Exporting a large source file to HTML blocks the window for the whole export, with no sign of how far it has got and no way to stop it. The exporter should report how many lines are done during an export and let the caller cancel partway. A cancelled export must leave an empty output and leave any page already handed out untouched.

Today the exporter walks every line of the range in one go, in both WriteThroughHooks and the fixed-mark-up path WriteFixedRuns, and nothing outside can see or interrupt it. The window now wants to run the export on another thread, with a progress bar and a way to stop. So the exporter needs a hook it calls with lines done and the line count, and the hook's answer decides whether to go on. I'll hold it as a std::function in the exporter and make a single helper that both line loops call at the top of each line. Asking on every line would cost a call per line, so I ask only every 2048 lines counted from range.startLine. That means the first line is always reported. To stop, the helper throws EAbort. The existing failure path already empties the buffer when an export throws, and it leaves the shared block given out earlier alone, so cancelling should behave the same way as any other failure.

The callback runs on whatever thread does the export, and I need to say that in the comment. The count is stopLine − startLine + 1. A test over 5000 lines, run in both modes, should expect reports at 0, 2048 and 4096, each with a count of 5000. It should also check that returning false at 2048 throws EAbort, leaves Output() empty, and keeps the earlier SharedOutput() page unchanged.